When the server warns about a save, the message names warnings in the order the server listed them. A note or trigger signal can therefore push the changed value out of the message. Rows are named by grid position, which may no longer hold that row once the page is re-read. And when a strict server refuses one statement of a batched import, its "at row N" counts within that statement, not the file, so the user is sent to the wrong row. Messages should name the value changes first, name rows the user can actually find, and translate a refused statement's row into the row of the data written.

Today the message builder tested by messageText walks the warnings it read in the server's order. With a note read before a truncation, the text quotes the note and hides the truncation behind "and 1 more". With a trigger signal first, "row 1: checked by the trigger" comes before the cut name. That order is the wrong priority. The headline already says the server "changed a value", so the first thing named should be that value. I want warnings that changed values sorted ahead of notes and other warnings before any are named. For the five-warning case, the expected text then opens with the cut value in row 5, names it alone, and counts the other four.

The second problem is how a row is named. A save can add a row that sorts before the loaded ones, and the page is read again afterwards. In that case "row 2" points at a different record. So I give SaveWarning a rowName. The writer probably fills it from the row's key, such as "row with id = 4", or with "a new row" where the row has no key to name yet. The message uses it in place of the row number, which keeps the "row N" form for warnings with no such name. The grid test over the `moved` table should check this end to end. It covers a new row sorting first, an edited row moving, and an auto-numbered key. In each case the message line names the key the user sees in the reloaded grid.

Third, the import path. A strict server refuses a whole statement, and its text ends with "at row N" counted within that statement. The batches hold many rows, so file row 5,500 shows up as row 500 of the second statement. I want one function, statementErrorText, that takes the error, the index of the statement's first row among all rows written (from 0), the statement's row count, and the column names. It returns "row X, column qty: " followed by the server's text. I keep the server's text but drop its "at row N" tail rather than leave it beside our row. The user still sees what the server said, with our position in front in place of its own. Unlike warnings, an error is never cut, even when the quoted value is 120 characters long. There is only one error, and it is the reason nothing was imported.

The edge cases need care. An error with no "at row" clause, such as a duplicate key, comes back unchanged. Neither a row nor a column is made up for it. A row number beyond the statement's row count, such as 1001 of 1000, is not trusted. The text stays as the server wrote it, because adding it to firstRow would name a row the statement never held. The column comes from the last backquoted part of the qualified name. It is checked against the columns given, so a name that is not one of ours is not reported as a column.

Callers must change too. The import's batch writer has to track the running first row per statement and pass it along, and the log keeps its "Batch Error: " prefix. The designer's save path shares the message builder, so its expected texts change. A truncation now leads even when duplicate-index notes were listed first.

The unit tests should pin down the sort order and the key-based names in messageText. For statementErrorText they should cover the offset arithmetic, the uncut long value, the untouched error with no row, and the out-of-range row. The integration tests over CSV and JSON imports and the grid then confirm that the numbers the user reads match what they find.